The code's formatting is inconsistent across the project. Constructor initializer lists are sometimes packed onto one line, and long string expressions wrap in different ways from file to file. The whole codebase should follow one consistent formatter style, so that reviews show real changes rather than layout noise.

In this file, the SimServer constructor lists QObject(parent), service and options on one line after the colon. In slotCheckEndpoint, the "no file descriptor left" message is built with QStringLiteral, and its .arg(options.endpoint) call is pushed onto a continuation line. Neither matches the style the rest of the project is moving to. That style puts each initializer on its own line with a leading comma. It also breaks after the assignment operator so the whole QStringLiteral(...).arg(...) chain fits on one line. This is purely a reformat: the error text, the hasSpareDescriptors(2) check and the listen fallback all keep their exact behaviour.

I am applying the same rules everywhere rather than hand-tuning this file. That means the other simulator classes, the communicator, the stdin readers and the places with wrapped strings and lambdas probably all shift in the same pass. Done that way, no file is left half-converted. No test should change beyond layout. The existing suites passing with only their layout changed, and the build staying clean, is the check that only whitespace moved.